The concurrency trace test checks that every line in the trace log is whole and carries its stamp, which is ">hh:mm:ss", a process number and a thread number. It does this by matching each line against a std::regex. That matching is probably slow on a large log. It may also recurse deeply, or fail outright, on long lines such as long SQL text. I want the test to accept and reject exactly the same lines as it does now, and to pull out the same thread number and text, without relying on the regex library.

Today EveryThreadsCallsAreWholeLinesInTheLog builds the pattern `^>\d\d:\d\d:\d\d P\d{4,} T(\d{4,}) ( *)(.*)$` and runs regex_match on every line of the log. Group 1 is the thread number. It keys the per-thread balance of CS_ENTER_ and CS_LEAVE_ lines. Group 3 is the text, which the loop tests with rfind prefixes to count executes, direct executions, prepares and connects. A line that fails to match is allowed only if it is blank or is a hex-dump row. Anything else is reported as "not a whole line".

The regex is the weak point. Standard-library regex engines are known to backtrack recursively. A trailing `(.*)` over a long line can use a great deal of stack, and the whole loop is costly when four threads each make two rounds of calls. The test exists to find torn lines, so I don't want it to be flaky or slow because of the matcher.

The pattern is fixed and simple, so I will parse it by hand in a small helper that returns a bool and fills in the thread and the text. It relies on a local lambda that counts a run of digits from a position and returns the end only if the run is at least a given length. The stamp needs a '>' first, colons at positions 3 and 6, and runs of exactly two digits: a run that does not end at the next colon or at position 9 fails. Then comes " P" with at least four digits, then " T" with at least four digits, then a required space. The thread is the T digits. The text is everything from the first non-space that follows them. If nothing follows, the text is empty, which `( *)(.*)` also allowed. A minimum length of 10 guards the fixed-position reads. The digit check must cast to unsigned char before calling isdigit. The include of <regex> goes, and <cctype> comes in.

Edge cases to match: a line that ends straight after the thread digits has to fail, because the regex needs a space there. A timestamp with three digits in a field, or a P number with only three digits, has to fail. Extra indentation is absorbed into the leading spaces, just as `( *)` absorbed it, so a text starting with spaces loses them in both versions. Everything after the parse stays as it was: the blank-line and dump-row tolerance, the prefix counts, and the lock map, which is now keyed by the thread string.

The test's own expectations still have to pin this down. Every thread's lock lines must net to zero. Every call the threads made must have its entry line. No stray fragment may pass. A parser that is too loose would let torn lines through, and one that is too strict would flag good ones, so the check against the pattern above has to be exact.